Sub-queries can nest without any bound today. This is true both when SQL is imported and when a stored form is loaded. Each level is saved as one quoted value inside its parent's stored form, so the form roughly doubles with every level, and a deeply nested statement or file grows out of hand.

Nesting deeper than a fixed limit should be refused with the error "Sub-queries nest deeper than N levels", and the panel should stay as it was. The limit should count from the panel's own depth when that panel is itself a sub-query. A stored row with a negative RowCount should also be refused.

Right now ProcessSubQuery and GetSubQueryText each build a throwaway TQueryPanelCore. They copy the DbStruct, SQL options and syntax into it, then parse or load the sub-query through it. That inner panel has no idea how deep it sits, so each recursion starts from zero. Neither the importer nor the reader can tell a statement nested 5 levels deep from one nested 20 levels deep. The cost is not linear: each level is quoted once more inside its parent's form. The import has to stop as soon as the depth is exceeded, before it builds the doubled strings for the deeper levels.

My plan is to give the panel a sub-query level. Both helpers will set up the inner panel through one shared routine that sets its level to the parent's plus one and copies the other settings as before. The parser and the reader then check that level against TQueryPanelCore::MaxSubQueryLevel. A single global recursion counter would also work, but keeping the level on the panel is better. A panel that is itself a sub-query then naturally has less room left, and setting a level above the maximum can be refused outright. The check also belongs in the stored-form reader, not only in ParseSQL, because loading a hand-written or old file recurses in the same way.

On the test side, the existing failures list gets a negative RowCount case, next to the huge one, with the panel expected unchanged. A NestedForm helper builds a stored form whose conditions above the innermost one use InQuery, one level inside the next, while the innermost uses Equal. It puts values with both single and double quotes at every level so the quoting is exercised. The new test pins down four things:
- A form exactly at the limit loads and round-trips unchanged.
- A form one level deeper is refused with the exact message.
- The same at-limit form is refused by a panel already at level 1.
- After those failures the outer panel still holds its earlier form, and SetSubQueryLevel(Max + 1) throws EYQueryPanelError.

The import side needs a matching test: a nested SQL statement at the limit imports, its form stays under a size bound and reloads identically, and statements of Max+1 and 20 levels are refused with the panel left as it was. I still need to check where RowCount is read, to confirm a negative value fails there with the same error path as an oversized one.